A receipt in the ledger needs to carry a scanned picture of its invoice, together with the fee-check findings and the amount those findings cut. All three must stay with the right receipt when the list is sorted, renumbered, or has a row inserted or deleted, and they must survive saving and reopening the application. Filing the same source file twice should keep only one copy. A picture that no receipt uses any more should disappear from the data folder rather than pile up. The objection letter should introduce the findings line as "Zur Gebührenprüfung:" rather than as a justification quoted from the invoice.

The ledger tests already cover a store and load of a database, its keys and its structure. They also check that positions come back with their fields after a round trip. Nothing yet ties a receipt to a picture file, and nothing checks that the fee-check results stay with the receipt they belong to: those are `befunde` and `kuerzung`. Once a dropped invoice becomes a receipt with a picture, the danger is that the link gets lost or lands on the wrong row. That happens easily when `Rechnungspositionen` reorders or renumbers rows while the picture reference sits somewhere that is keyed by position.

I want one data-driven test, `belegbilder`, in which a single receipt carries the picture and the others carry nothing. It should run through each table operation that can move a row: `sortieren`, `numerieren(7)`, `einfuegen` at position 1, and `loeschen(1)`. A plain save with no operation is the baseline. After each step I save and run the clean-up, then load. Then I check that exactly the expected 1-based position has the picture name, a cut of 4.56 and the findings text. Every other row must have an empty name, 0.0 and empty findings. The `platz` column records where the receipt should end up. With the fixture data, sorting moves it to 2, renumbering leaves it at 1, an insertion in front pushes it to 2, and deleting the first row removes it entirely. I write these from what the table operations should do. If sorting orders differently than I expect, the test will say so.

The picture is filed through the new storage helper rather than by having the test write straight into the data folder. Filing the same source twice must return the same name. That pins down that a second filing reuses the existing copy, probably by deriving the name from the content, instead of creating duplicates. The database side also has to say which receipts reference pictures. I check that through `belegverweise`: exactly one reference with `lfdNr` equal to `platz`, or none after the deletion. Reading references from the stored database, rather than asking the in-memory table, is what clean-up depends on. So that is the thing worth pinning.

Clean-up is the edge case that matters most. After the deletion no receipt uses the picture, so `aufraeumen` must delete the file. In every other case the file must still exist at the resolved path. I pass an empty extra list to `aufraeumen`. Whether other open databases or pending imports need protecting through that argument still needs a look in the storage code. The test only covers the single-database case. The source file is a few bytes of text, not a real image, so neither filing nor clean-up may depend on decoding it.

The other change in this file concerns the objection letter. The findings line now comes from the fee check rather than from text copied off the invoice, so its label should read "Zur Gebührenprüfung:". The expected letter in `widerspruchBrief` changes accordingly. The letter-building code probably needs the matching label change. I still have to check where that prefix is produced.

Outside this file, the database schema has to store the picture name, the cut and the findings per position, and `Antragsdatenbank` needs `belegverweise`. The table operations must carry the new fields when rows move. Clean-up must run after saving, against what was actually stored.